When the program is installed with a libexec folder other than plain "libexec", as some distributions and packagers configure, the command line cannot find veltrane-gui, so windows and pictures fail. It should find it wherever the build was told libexec lives, both installed and in the build tree.

Today windowsProgram takes the folder holding the running program from /proc/self/exe. It first tries that folder's parent joined with the fixed relative path "libexec/veltrane/veltrane-gui", and otherwise uses the same relative path next to the program, for the build tree. The literal "libexec" ignores the install layout the build was configured with, so a packaged install with another libexec directory breaks. I will take the name from a compile-time define, VELTRANE_LIBEXECDIR, which the build system must pass. The build tree should probably place veltrane-gui under a folder of the same name so the fallback still works; that needs a look. If the define were an absolute path, joining it with operator/ would discard the prefix, so the build should pass a relative value, which I need to check.

The interrupt handling is also moving out of AtomicFile into its own header. Here that means main includes Interrupt.h for the handler installation instead of AtomicFile.h, as the GUI side does. A test should cover two things. The first is a staged install with a non-default libexec name, checking that veltrane-gui is found. The second is interrupting a write with SIGINT or SIGTERM, checking that the status is 130 or 143 and that no hidden temporary file is left behind.